The overview panel and the lookup window's totals each run their own background thread, with separate start, wait and stale-result bookkeeping. The totals also need their blocking query interrupted when a new lookup starts or the window closes. Both should use the shared background-job helper. That helper has to be able to wake work that is blocked and cannot poll a flag.

Today BackgroundJob::start takes a Work callable, gives it the shared atomic flag directly, and stop() only sets that flag before reaping the thread. That works only for loops that check the flag. The totals query in LookupWindow waits inside a single statement, so stop() would block in reap() until the query ends. That is why the window kept its own thread, its own generation counter and a call to Lookup::interrupt. I'm letting start take an optional interrupt callback that stop() calls right after setting the flag. The work is handed a StopRequested callable instead of the raw flag, so callers don't depend on the atomic.

reap() clears interrupt_ so that a finished job's callback, which here keeps the shared Lookup alive, doesn't linger or fire during a later stop. The overview panel needs no interrupt. Both callers get generation filtering from the job, and the lookup window no longer tracks it itself. A test should check that stop() during a blocked totals count returns promptly, and that no late showTotals fires afterwards.